When importing an encrypted conventions file, the import record's file digest should match the exact file whose persons were saved. Right now, if the file on disk is replaced after it was loaded but before Save is pressed, the recorded digest can describe the new file rather than the one actually imported. That breaks duplicate-import detection and the audit trail.

The dialog loads the encrypted file, decrypts it, and shows its persons. Saving writes those rows to ATO_INFO_CONVENTII and adds a row to ATO_IMPORT_CONVENTII with a FILE_HASH. The problem is probably that the hash is computed at save time by rereading the path, while the rows come from the data loaded earlier. If the file changes on disk in between, the two no longer match. The fix I prefer is to compute the digest when the file is read at load time and keep it alongside the parsed data, so save uses that stored value. Rereading and comparing at save time would just add another race and another failure path.

The test encrypts the sample conventions file and takes the Md5Hex of its path. It loads the dialog, then overwrites the file with a document holding a single different person before clicking Save. It checks that the success message appears, that 4 rows exist for CIF 12345678 (the original file's persons), and that exactly one import record carries the original digest.